Several test files each carry their own copy of the same small path helpers. One turns backslash paths into native slashes on non-Windows systems. The other finds the folder the test program runs from, which is where helper tools such as avcom-sim are built. These copies can drift apart and make each test noisier. The tests should share one definition so they find helpers and convert paths the same way everywhere.

Right now the tape request test has an anonymous-namespace Anchor function, and BuildFolder takes sys::ModuleFileNameOf of that anchor and cuts at the last backslash. It also has a non-Windows Native that swaps backslashes for slashes. The platform test does almost the same through platform_test::FolderOf plus its own Native. The avcom-sim tool test repeats the slash loop twice, once inline in SetReadOnly before chmod and once as a Native function. That is four copies of one conversion and two ways of finding the program folder, so I want a shared test-support header that gives a Native and a ProgramFolder.

In this file I drop the local namespace block and bring in testpaths::Native and testpaths::ProgramFolder with using declarations. That way the test bodies keep their short names, and only the call that builds Settings.AVComStr changes to ProgramFolder. One thing needs a look. Native here sits only behind #ifndef _WIN32, and a using declaration for it on Windows only works if the shared header declares it there as well. Either way, ProgramFolder has to return what BuildFolder did, the folder without a trailing backslash, because callers append "\\avcom-sim". The existing request-path test already covers this. If the folder were wrong, launching avcom-sim would fail.